The code that lists a folder's visible entries exists three times over: once in the app workspace's folder listing, and twice inside the desktop index's load (the top-level walk and the one-level-down walk). The copies have drifted. Only the workspace listing gives nothing back for a folder it cannot read. The inner walk never checks whether an entry is itself a folder. The desktop index also repeats its "load and stamp" refresh step in two places. I want one shared way of listing a folder's visible entries, used by both, and one refresh path, so their behaviour can't drift again.

Right now `DesktopIndex::load` walks each folder from `applicationFolders()` with a `fs::directory_iterator`. It skips empty and dot-prefixed names, records whether each entry is a directory, and sorts the pairs. It then descends one level with a second hand-written iterator. That inner one keeps names that are non-hidden and carry the suffix, without asking whether they are directories. The workspace's `listFolder` has a third copy. That one differs again: it returns an empty list when iteration fails partway, while the index walks just keep whatever they collected before the error. So a half-read folder can contribute entries to the catalog yet show as empty in a listing.

I'll pull the walk into a free function declared in the header next to `applicationFolders()`. It takes a path and returns sorted `(name, isDirectory)` pairs, with hidden names left out. If the folder can't be read, it returns nothing. Returning plain pairs rather than the workspace's `FolderEntry` keeps this module free of the workspace interface. `listFolder` just moves each pair into a `FolderEntry`. Sorting pairs puts names in the same order as the old name-only comparator, since names within one folder are unique. The header will need `<utility>` for `std::pair`.

In `load`, the top level iterates the helper's result directly, and the inner walk calls it on `folder + "/" + name`. It considers only entries that are not folders and have the suffix, passing `name + "/" + file` to `consider` as before, so `desktopFileId` still turns that into the dashed id. This tightens two edge cases on purpose. A directory that happens to be named `*.desktop` inside a subfolder is no longer treated as an entry, matching the top-level rule. A folder whose iteration errors now contributes nothing rather than a partial prefix. I think all-or-nothing is the better choice for a cache that is rebuilt anyway. Hidden files and hidden subfolders stay excluded at both levels.

The refresh duplication is simpler. `entries()` and `refreshSoon()` both run `load()` outside the lock, then take `mutex_` to store `entries_` and stamp `loadedAt_`. I'll make that one private `reload()` that returns the new snapshot. `entries()` keeps its fast path under the lock when the cache is younger than `maxAge_` and otherwise returns `reload()`. `refreshSoon()` keeps its one-second guard and calls `reload()`, ignoring the result. Loading still happens without the lock held, so concurrent callers may each load once. That was already the case, and the last store wins.

Tests should pin down several things. The helper returns sorted names with their folder flags. It skips dot-names. It yields nothing for a missing path. The catalog still finds `sub/x.desktop` as `sub-x`, but ignores a subfolder named like a desktop file inside a subfolder. The existing listing tests in the workspace suite should keep passing unchanged in what they assert about order and folder flags.